The measuring wrapper the benchmark script uses has two problems. First, when a command's output or error file is given, the wrapper opens and truncates that file inside the timed child. If a previous command left a large file there, emptying it gets counted in this command's seconds. Second, there is no way to keep a measured command on a single processor, so the timings move with the scheduler. I want file preparation moved out of the measured time, and an option to run the command on one chosen CPU. The aim is benchmark numbers that compare cleanly between runs and machines.

Today `main` parses -C, -o and -e, takes the start time with `now()`, and forks. The child changes directory if asked, then calls `redirect`, which opens the named file with O_TRUNC and dup2s it onto stdout or stderr. After that it execs the command. All of that runs after `start` is taken, so the truncate is on the clock. The header comment is to give the example of 50 MB left by a command before. Freeing those blocks is filesystem work that belongs to no one being measured, and it is counted anyway.

The fix is to open both files in the parent, before `start`. I am replacing `redirect` with a small `opening` function. It returns the descriptor, or -1 when no name is given or open fails. Then I check both before starting the clock, and print with perror and exit 1 if a named file could not be opened. That failure now comes back as a plain error from the wrapper, instead of the child quietly exiting 126. This looks better, because nothing has been measured yet. The descriptors keep O_CLOEXEC. The child dup2s them onto STDOUT_FILENO and STDERR_FILENO, and dup2 does not carry the close-on-exec flag to the new descriptor, so the command still inherits the redirected streams while the originals close at exec. The parent closes its copies after the fork, so it does not hold the files open while it waits in wait4.

One consequence needs a check: the files are now opened relative to the wrapper's working directory, not after chdir to -C. Before, a relative -o path was resolved inside DIR. I need to look at how the benchmark script passes these paths. If it passes relative names together with -C, those calls have to change, or the files will land somewhere else.

For pinning I am adding -p CPU, read with atoi. The child builds a cpu_set_t with only that CPU and calls sched_setaffinity on itself before execvp, and exits 126 if that fails. Affinity carries across exec and into the command's own children, so the whole measured process tree stays on that processor. I set it in the child rather than the parent so the wrapper itself is not constrained, though it hardly matters. Some edge cases: atoi of garbage gives 0, which quietly pins to CPU 0. A negative value leaves pinning off. A number at or beyond CPU_SETSIZE is unsafe for CPU_SET, so I may want to reject it. A CPU the machine does not have makes sched_setaffinity fail, which shows up as status 126. The usage text and header comment both need the new flag, and the header should explain why the files are opened early. cstdlib and sched.h are needed for the new calls.

Tests should check these things. An existing large output file is emptied and rewritten, and the command's output arrives in it. An unopenable output path makes the wrapper fail before anything runs. Under -p 0, the command sees an affinity of exactly one CPU, for example through /proc/self/status or nproc. An invalid CPU yields 126.